The conformance check for an editor window never succeeds under Wine. Wine keeps the GL child window inside a 1 x 1 pixel container, so the window never counts as fully inside its ancestors. The check waits until its deadline and then compares an empty picture. The picture the editor draws can still be read there. I want the check command to accept an opt-in "offscreen" word after HOST_PID. In that mode it should read whatever part of the window lies on the screen and compare it with the same part of the reference image. Other hosts should be checked exactly as today.

Today Check polls every 250 ms. It accepts a grab only when ShareInsideAncestors reports at least 0.98 of the window inside its ancestors, and only when GrabWindow returns exactly WIDTH by HEIGHT. That rule makes sense for hosts that embed the editor in a smaller window until they make room for it. Under Wine the container around the GL child is 1 x 1 by design, so the share never gets near 0.98. Every iteration continues, settled never becomes true, and we fall out at the deadline with nothing useful to compare.

I don't want to loosen the ancestor rule for everyone. For ordinary hosts a clipped window really does mean "not ready yet", or a border covering the edge. So I'll make the alternative explicit. Check gains a bool offscreen, and main accepts up to seven arguments. A seventh argument equal to "offscreen" turns the mode on, and the usage text documents it after HOST_PID. A seventh argument with any other text simply leaves the mode off. When the mode is on, I skip ShareInsideAncestors and grab with a new GrabWindowOnScreen. It ignores parent clipping and limits the rectangle to the part of the window that falls inside the root window's size. As I understand XGetImage, a rectangle running past the screen can fail, so limiting it to the screen is needed. I will factor the pixel conversion out of GrabWindow into a shared rectangle grabber so the two grabs don't duplicate it.

Clipping to the screen means the shot may be smaller than the window and may not start at its origin. The window can sit partly off the left or top edge. GrabWindowOnScreen reports where the visible part starts as an x, y offset inside the window. I accept the grab when its area is at least 0.98 of width times height, the same tolerance as the existing rule. The settling test then works unchanged on whatever was grabbed.

The comparison must line up with that offset. Rather than teaching CompareImages about offsets, I'll add CropImage and compare the shot against the crop of the reference at shotX, shotY with the shot's size. In the normal path shotX and shotY stay 0 and the accepted shot is WIDTH by HEIGHT. If the reference has that same size, the crop is the whole reference and the result is as before. CropImage has to clamp: a start beyond the image, a negative start, and a size running past the right or bottom edge. It should yield an empty or shorter image rather than read out of bounds. An empty result still falls into CompareImages' empty-image case.

A unit test should show that CropImage keeps pixels where they were. The first pixel of a crop at (1, 2) should carry the colour from (1, 2) of the painted art, and the last pixel should match the art at the matching far corner. It should also show clipping: a crop starting at (190, 95) on a 200 x 100 image comes out 10 x 5. A start past the right edge gives no pixels, and a negative start is clamped to the origin and still yields the requested width.